When a clip has been paused a while, or a chosen sentence is left waiting at its start, choosing a later place and playing often stays silent for about as long as the player sat. Sound should start at once and begin from the chosen place.

Today playMedia reloads the file only when the player is stopped. It blocks the player's signals while setting the media again, restores the old position, and plays. playMediaFrom sets the position first and then plays. Qt's GStreamer back end keeps a corked PulseAudio stream whose clock runs on. So playing from a paused pipeline at a place that was sought also waits out the time the file sat. A plain pause resumes fine. But when mediaPositionChanged parks a chosen sentence at m_WebEditStartTime and pauses, the pipeline counts as sought. I'll track that with a flag set there.

I'll factor the reload into replayMediaFrom, which clears the flag and plays. While paused and not sought, I just call play. Anything else reloads, and if already playing a chosen place only seeks. Setting a position makes the back end preroll, seek and then play, each step waiting on the event loop. So I set it only when ms is above zero. Tests should listen to the sink and check the first sound's delay, which second it comes from, and that no silence gap follows. One case pauses, waits, then picks 12 s.